The engine test that lowers the maximum connection count mid-download is unreliable. It fires the change after a fixed number of progress reports, and the file is small and fast enough that the change can land near the very end of the transfer, or it may not meaningfully exercise a live reduction at all. The test should reliably lower the maximum while plenty of data is still in flight, then confirm the new count is applied and the file still arrives intact.

Today runEngine calls SetMaxConnections when the progress counter equals changeMaximumAfterProgress. The test sets that to 2 and serves a 2 MB file at slowRateBytes of 256 KB over eight connections. A count of progress messages says nothing about how far the download has got, so the test depends on how often the engine reports progress. I want the trigger tied to data instead. The WM_ENGINE_PROGRESS message text appears to carry a byte count, so I can parse it with atoll and switch once it reaches a threshold. A maximumChanged flag makes sure the change fires only once, even though every later report also passes the threshold. The existing progress-count option stays for any other callers, and EngineRunOptions gets an int64_t byte threshold next to it, with 0 meaning never.

In the test I raise the file to 8 MB and the rate to 512 KB. The comment puts that at about 2 s over eight connections, so a 512 KB trigger comes long before the end. I set the new maximum to 4. The test should check the SHA-256 match, a non-empty ENGINE_EVENT_CONNECTIONS_APPLIED list, and the log line "New Connections-Count ( 4 ) Applied on Engine".